When the program crashes or is killed in the middle of saving, the half-written temporary files stay behind in the settings folder and the program folder. They pile up over time. On every start, the program should clear away these leftovers before it loads or saves anything.

Today StartProgram goes straight to LoadSettings and LoadStartLanguage. Nothing looks at the temporary files that the atomic save leaves behind when it is cut short. The project probably writes files through a write-temp-then-replace helper, since there is a header for it under platform/sys. If the process dies between writing the temporary file and renaming it, that file is orphaned. DeleteStaleSaveFiles from that module already knows the naming, so I reuse it rather than matching patterns here. I call it on ConfigFolder() and on PrgDir(), because saves land in both places.

The order matters. The cleanup has to run first in StartProgram, before LoadSettings and before anything can begin a save of its own. Otherwise I could delete a temporary file that is in use. I wrap the two calls in DeleteInterruptedSaves and declare it in the header so it has a name and can be tested. A test should create stale temporary files in both folders, run DeleteInterruptedSaves, and check that they are gone while the real settings files are untouched. It should also cover a folder that holds no such files.